The skin builder hands back a raw control pointer, and the window host takes that pointer into its dialog. Nothing in the types says who owns the tree, so callers can leak it or free it twice. Ownership should be explicit from build through attach. This file is a small standalone program, and it must keep compiling and behave exactly as before.

Right now this main calls builder.Create on mainWnd.xml, gets back a raw CControlUI*, returns 1 if it is null, and otherwise passes the pointer to host.AttachDialog. Create and AttachDialog are moving to a std::unique_ptr interface so the tree's ownership shows up in the types. Once that happens, this call site stops compiling unless it takes the unique_ptr and moves it into the host. The other callers probably need the same change: the fuzzers, the tests, the dump tool and the window base.

This program does not use the root after attaching it, so I don't need the get-then-move split I use where the pointer is read later. I hold the result as a unique_ptr, keep the null check (unique_ptr converts to bool), and pass std::move(root). I add <memory> and <utility> explicitly rather than relying on transitive includes. Behaviour should not change: the same early exit on a failed build, and the same sizing and update calls afterwards.